The sources no longer match the project's formatter settings. The stream statement that logs the settled duel in ShellHost::ArenaDuelSettled wraps at the wrong point, and related files drift the same way. A formatter check would flag them. I want the code to pass it again, with no change to behaviour.

In ShellHost::ArenaDuelSettled, the qCInfo(lcLink) statement logs the duel outcome, both tower lives and the player's money. Its first line stops after the victory/defeat ternary, and the ", towers " literal starts the next line. The current formatter style fits that literal onto the first line. So the fix is a re-wrap only. The tokens, their order, the nospace() call and the log text all stay the same. I am not tidying this by hand. Hand edits would drift again, and running the same formatter over the whole tree keeps things consistent.

The same pass reaches other files. One-line function bodies get expanded, the private specifier gets its indent, the member-pointer and name tables go to one entry per line, and includes and trailing comments get sorted or aligned. None of this should change what the code does. The test is that the formatter check passes and the build and the existing tests are unchanged. No new behaviour needs its own test.